Constraint handles and the matrix variable should share one attribute protocol: getAttr, setAttr, prefetchAttr, __getattr__, __setattr__ and __dir__. Today MVar keeps separate code for it. Every handle whose elements come from several models should be refused up front with TevanoError "Variable not in model". MConstr's behaviour must not change.

MConstr's `HandleTraits` record is a positional aggregate of twelve values: names, codes, message heads and `refuses_unplaced`. The shared template code now also has to serve MVar, which behaves differently in two ways. A matrix variable repeats the single item of a one-item iterable, where the constraint handles repeat the iterable itself. The attribute walk also needs to know whether the class's `_idxarr` is still its own member. If it is, the indices and every element's model can be read in one walk, before any library call. So the record grows `repeats_single_item` and `own_idxarr`. MConstr gets false and a pointer to its own `handle_idxarr<traits>` state, and MQConstr and MGenConstr change the same way. If the initializer were left short, the new trailing fields would silently zero-initialize. Spelling them out avoids that.

With fourteen mixed-type values, positional order is easy to get wrong without the compiler noticing. I am labelling each value with a comment naming its field. Real designated initializers would probably need a newer language standard than the build uses. Tests should check three things for MConstr. Its mismatch messages are unchanged. A handle built over constraints from two models raises the not-in-model error. A subclass overriding `_idxarr` still has its indices honoured.